The fault-injecting test server only speaks plain HTTP, so nothing can check how the client behaves over HTTPS with the same scripted faults. It should be able to run over HTTPS too, and stay plain HTTP when that is not asked for.

Today the server class holds the routing state, the stats, an httplib::Server behind a unique_ptr, the port and a mutex-guarded random engine. Nothing there records whether it serves TLS. To run over HTTPS, the server has to keep the certificate it presents, because a test client needs that certificate to trust the connection. So I am adding a string member holding the certificate in PEM form, with the convention that an empty string means plain HTTP. That avoids a separate boolean that could fall out of step with the certificate. The unique_ptr to httplib::Server probably helps here, since the HTTPS flavour of the server can be built behind the same pointer. Whatever creates the server and starts it will need a look, and an accessor for the PEM probably has to follow.

While I am in this file and the neighbouring ones, I am rewrapping the long declarations of HandleOperation, HandleControl, SendXml and SendStream, along with OperationName and the fault-switch parser, to a narrower column width. The behaviour of those stays the same. Tests should confirm two things. With HTTPS requested, a client that trusts the exposed certificate gets the same fault behaviour as over HTTP. Without it, the certificate string is empty and plain HTTP is served.